The generated logo (a row of seven coins alternating between the two players' colours, written to logo.png) has hard, stair-stepped edges. Each pixel is either fully inside a coin or fully transparent. When the picture is scaled in the game's GUI, the jagged outline shows up clearly and the coins stop looking round. I'd like the coins to have smooth, antialiased edges, with partial transparency where a coin only partly covers a pixel. The dark outer ring and the upper-left highlight should keep their current look, and the image should stay the same size.

Right now the logo loop takes each coin's centre as integer cx, cy and looks at every pixel in the 64-pixel-wide cell. It computes the integer squared distance from the pixel's corner coordinate to the centre. If that distance is above 28 squared the pixel is skipped; otherwise it is painted with alpha 255. The shade is -50 past 22 squared, and +60 inside a radius-8 circle centred 9 pixels up and left. So the coverage test is binary, and coverage is measured at the pixel's corner rather than its middle. That is why the edge is a staircase, and scaling only magnifies it.

The fix I want is supersampling. I'll split each pixel into a 4 x 4 grid and evaluate the same disc, ring and highlight tests at each sub-sample centre, offset by (s + 0.5) / samples. Then I count how many sub-samples fall inside the coin and accumulate their shaded colour. The pixel's alpha becomes 255 times the covered count over 16. The colour becomes the average over covered samples only. Averaging over all 16 would darken the edge towards black, and the alpha already carries the coverage, so I leave the colour unpremultiplied. If no sample is covered I skip the pixel, which also avoids dividing by zero. An analytic coverage formula for a circle would be more exact, but it doesn't handle the inner ring and the highlight. A brute-force 16 samples per pixel on a 448 x 64 image costs nothing.

The centre now has to be a float so the sub-sample offsets stay precise. The loop bounds still need integers, so I cast cx back for the x range. The channel lambda can now return an int, because it feeds integer sums, and the final SColor components are cast to u32 after division. The interior shading still matches the old behaviour at sample level. The ring and highlight boundaries also get smoothed as a side effect, and I'm happy with that. The edge cases are mainly the cell borders. The coin radius of 28 lies inside the 32-pixel half-cell, so no sample reaches a neighbouring coin. Each pixel is written by at most one coin, and the clear fill stays where nothing is covered.

The comment above the logo should say why it is sampled and what the alpha means.

A test, if there is one for this generator, should check three things in logo.png. A pixel at a coin's centre should be opaque. A pixel in a cell corner should be fully transparent. Some pixels along the rim should have intermediate alpha. It should also check that rim pixels keep the player's hue and don't go dark.